The enum that says what kind of message a prompt carries (confirmation, error, information) is still called PromptKind. That name reads wrong now that these messages travel through dialogs generally. The call sites, Descriptions::deleteLine among them, should use the renamed kind so the codebase is consistent again.

Today Descriptions::deleteLine asks for confirmation with PromptKind::Confirmation and deleteLinesQuestion until it gets a yes, then remembers that yes in deleteConfirmed_. If columns 35–41 of the line (columns(line, 35, 7)), trimmed on the right, are not empty, it reports PromptKind::Error with lineCannotBeDeletedMessage. The only change in this file is the enum's name. PromptKind becomes MessageKind, and the Confirmation and Error values keep their names. Behaviour stays the same: the same questions, the same order, the same early returns. I could add a temporary alias for the old name, but that would leave two spellings in use. A clean rename across every caller is simpler.

Every other caller has to move in the same step, otherwise the build breaks. That includes the item-adding code, the sound import and the picture import. The test helpers are moving to ScriptedDialogs and need to expect MessageKind too. The existing tests should keep pinning the exact kind and text of each tell and ask call, so the rename is checked without new behaviour tests.